Running the station with --help or --version on a terminal that has no display, such as an SSH session or a packaging script, should just print its usage or version on standard output and exit cleanly. It should not need a graphical session. Users and packagers need to check which station is installed and how it is invoked without starting a desktop. The usage line reads "usage: mirrorwise [--help | --version]" and the version line reads "mirrorwise (Mirrorwise) v4.01".

This test file runs the real station executable. So far every test drives it under Xvfb and openbox and is skipped when those tools are missing, so nothing here checks how the station behaves with no display at all. The usual failure is that a Qt program creates its application object before it looks at its arguments, and without a platform it aborts. The station probably needs to handle these two options before any GUI setup, but I still need to check its entry point to be sure. I'll extend the file's header comment so it mentions this case.

The test needs no Xvfb, so it should be a plain TEST rather than part of the XvfbStationTest fixture. That way it always runs. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I won't set QT_QPA_PLATFORM to offscreen, because that would hide the exact failure I want to catch. A single loop runs both options, with SCOPED_TRACE naming the option. For each, the test starts MW_STATION_EXE, waits up to 60000 ms for it to finish, and checks three things: a normal exit, exit code 0, and standard output that starts with the expected line. I check the start of the output rather than exact equality so --help can later add lines after the usage line without breaking the test. The version string is pinned exactly, so a version bump will need this test updated too.